The groove's timing depends on the main thread today. Steps are scheduled from the window's event loop, so when the UI is busy, playback can drift or stutter. With no sound device, time is kept on the wall clock, so there is nothing on the audio side that plays while no device is up. Switching kits briefly cuts the sound. The window cannot tell which step is actually sounding or why there is no sound.

Playback should run steadily on the audio side. Stop and start should resume at the step that really played last. The window should be able to show where playback is and a readable sound status.

Right now NoteOutput owns a StepClock and acts as its NoteSink. The clock runs inside pump() on the main thread. It turns each step into timestamped NoteOn/NoteOff commands, giving them a 10 ms kStartDelay so they reach the audio thread in time, and it cancels pending steps with CancelSteps when the groove changes. Without a device, samplePosition() falls back to a wall clock. When a device comes up later, deviceOffset_ stitches the two timelines together. All of this means step timing is only as good as the main thread's scheduling. The window also has no honest way to know which step is sounding, because the audio thread never reports back.

I want the clock itself to live on the audio side, and I want NoteOutput to become the main thread's half of it. That half does three things. It publishes a GrooveSnapshot whenever the groove changes, comparing with sameGroove so an unchanged groove is not resent. It sends Start, carrying the step to begin at, and Stop. And it reads back an EngineReport: the transport count, the steps played, the next step and its time, the passes, and the pass end. This replaces the sink and the offset juggling altogether.

Because there is always an audio-side clock now, the wall-clock fallback goes. The engine is created once, in the constructor, and a silent AudioDevice stands in until a real device opens. When a real device fails to open, the silent one is put back so the clock carries on. A soundfont load failure no longer throws the engine away; the next initQT simply tries again. Kits load through requestPreset on a worker, so the old kit keeps sounding until the new one is ready. A refused kit still flushes and halts.

The main subtlety is that Start and Stop are carried out a moment later on the audio side. I count starts and stops in transport_ and remember startedAt_. pump() ignores reports from before the start took effect. On halt, if the report belongs to this start and at least one step has played, I take its nextStep as LOOP. A step can still sound between the request and the actual stop, so I keep stopGuess_. At the next start, if LOOP is still that guess and no transport has happened since, I correct LOOP from the report. A LOOP of 0 is left alone, because that is also where a full stop restarts.

Infinite random needs the next pass's groove ready before the wrap. When the remaining time to passEnd drops under 150 ms, I ask the listener to generate a new groove via loopWrapping and publish it tagged for the next pass. Edits made while that groove waits ride with the same pass number. pump() should run only while the clock is running, so a pump switch tells the window when to start and stop calling it.

Other pieces have to change with this. The header drops StepClock and NoteSink and adds the state described above. The Sound interface gains position() and soundStatus(). The engine needs publish, report, requestPreset, rate and deviceBufferFrames. AudioDevice needs a silent variant and wake(). Offline rendering moves to the same audio-side clock and takes a rate. Auditions are now sent straight to the engine and only sound when the output is open on a real device.

Tests should pin down several things: a one-note groove sounds on its step at every supported rate; stopping and then starting resumes at the step after the last one heard; position() reports the next step while stopped; and a refused kit leaves the clock halted.